Reading a large JPEG just to shrink it into a small photo is wasteful. The decoder always builds the full picture in memory, even when the caller only wants a reduced copy or just the dimensions. A progressive JPEG read at 1/8 scale also has every scan decoded, though only the DC coefficients count at that size. The JPEG reader should be able to pass its rows to a consumer as it decodes them, or stop after the header, the way the PNG reader can. When the caller asks, it should also stop a progressive 1/8-scale decode after the DC scans, so photo reduction stays fast and light on memory.

Today `Decompress` reads the header, applies `jpegReduction` as `scale_denom`, calls `jpeg_start_decompress` and then always calls `Create` with the full output size. `DecompressRows` then writes one scanline at a time into `info.pixels`, bottom-up, and `jpeg_finish_decompress` ends the decode. There is no point where a consumer can see the size first and decide to take rows instead of a picture. For a progressive file, libjpeg consumes every scan before the first output row.

I'll follow the row-sink contract the PNG reader uses. When `info.rowSink` is set, I build a `CxPictureHeader` with the output size, a bpp of 8 or 24, and `rowsOffered` true. Grey, colour and CMYK all come out as 24-bit blue-green-red rows, matching what raising the picture to 24 bits would give. I also estimate `workingBytes` so the planner can budget memory: the coefficient arrays when the file has multiple scans, plus a few row-of-blocks bands of `output_width * 4` bytes. On `HeaderOnly` I fill `head` and return. On `Rows` I skip `Create` entirely and hand rows to the sink. `DecompressRows` gets a sink parameter. With a sink, grey can no longer go straight into the target row, because it must be widened to three equal bytes. Rows are collected 16 at a time in a library-allocated array and then delivered, so the sink's own working rows stay in cache.

For the DC-only path I call `jpeg_calc_output_dimensions` right after the header. The shortcut applies only when the format option asks for it, the file is progressive, and `min_DCT_scaled_size` is 1, so a block is exactly its DC value. In that case I switch to buffered-image mode, turn off block smoothing (it would invent AC terms that a one-pixel block never uses), and consume input scan by scan. I stop when the next scan header has a nonzero `Ss`, then call `jpeg_start_output` on the last scan read. `JpegCoefficients` probably lets the library keep only the DC plane when asked, which is also what the working-bytes estimate assumes.

The awkward case is a file whose first AC scan comes before some component's DC scan, seen as a negative `coef_bits[c][0]`. Then I can't output at that point. Rather than guess, I mark `needsEveryScan` and fail this attempt. `Decode` records the stream position after the EXIF read and loops: it clears the DC-only bit from the format option, seeks back, and decodes again with a fresh session. Any other failure returns false as before. Ending a DC-only decode must use `jpeg_abort_decompress`, because finishing would read and decode every remaining scan.

Other edge cases. Our source never suspends, so `jpeg_read_scanlines` always returns a row; a truncated file decodes its missing coefficients as zero. If a row ever doesn't come, the band loop breaks out and the decode ends early. CMYK still inverts through the Adobe convention into three bytes. The red-blue swap now uses the output width instead of `head.biWidth`.

Tests should check these things:
- A sink taking rows gets exactly `height` rows, with stored indices from `height - 1` down to 0, and the same bytes as the full picture raised to 24 bits, for grey, colour and CMYK files.
- `HeaderOnly` leaves only the dimensions and bpp set.
- A progressive file at 1/8 scale with the option set gives the same pixels as a full decode at that scale, or very close to them.
- A file whose AC scan precedes a DC scan still decodes correctly through the retry.